The settings file's error messages now carry the file path in Windows-1252, like every other error text in the program. The error box still decodes that path as UTF-8. A settings file under a folder such as "josé" therefore shows a garbled name when it cannot be read or written. The failure translator needs to decode the settings-file path the same way as the rest of the program's error text, so the Spanish message names the right file. The test should expect a Windows-1252 path.

FailureText turns a failure into the Spanish text for the error box. For a FileError whose message starts with "Cannot open file \"" or "Cannot create file \"", FileFailure cuts the path out between the first quote and the final "\": ". It decodes that path with QString::fromUtf8 and appends the Spanish reason. If the message does not match, it returns the whole message as UTF-8. FileError used to come from the settings file layer, which wrote its paths in UTF-8. That layer gives way to a settings file whose errors follow the program's Windows-1252 convention, so the UTF-8 decoding now produces mojibake for any non-ASCII path.

I decode the extracted path with fromCp1252. For messages that don't match, I use errorText from the error box module. The passage and reference errors will go through errorText as well, so all pass-through text is decoded in one place. I would rather not scatter more fromCp1252 calls over the whole what() string, so that if the decoding rule changes, it changes in one spot. The header comment should say the pass-through failures are decoded by errorText, and the include moves from the file layer header to the settings file header, which is probably where FileError now lives.

The parsing bounds stay as they are. The close quote must exist and sit after the open quote, otherwise the message falls back. A reason with no path still goes through the fallback. The test should throw FileError(ENOENT, ...) with "/home/jos\xE9/Kovrin.ini" and expect "josé" in the Spanish message. The read-only case with an ASCII path stays as it is.